The "syncOnlyOnWifi" setting does nothing in the library itself. The sync downloader takes a predicate that can refuse a run, but every host has to wire the setting and its own network monitor into it by hand. The sample downloader host does not wire it at all, so downloads go over cellular even when the user asked for Wi-Fi only. The library should provide this rule itself: while the setting is on, a run over the cellular link is refused before any request is made. The setting and the network should be read afresh at each run. The command-line host should use the rule.

Today SyncDownloader::Options::networkAllowsSync is a bare std::function<bool()>. Its doc comment says the host wires the "syncOnlyOnWifi" setting in with its own network monitor. The existing test only checks the plumbing: it passes a lambda that returns false and sets a flag, then asserts that the run fails every item, makes no request to /vorn/Sync, and leaves nothing in the store. Nothing in the library turns the setting into a decision, so each host has to reimplement it, and the CLI download path simply leaves it unset.

I'll add a static SyncDownloader::wifiRule(reachability, settings). It returns a closure that reads AppSettings on every call, built from the given UserDefaults, or the standard store when settings is null. The closure allows the run unless the setting is on and currentReachabilityStatus() reports ReachableViaWWAN. I keep the existing predicate option instead of baking the check into the downloader. That way hosts that already pass their own predicate keep working, and the check stays injectable for tests. Reading inside the closure, not when it is built, matters: the user can toggle the setting, or the phone can move onto Wi-Fi, between runs of the same downloader. A null monitor means allowed, because an unknown network should not block sync. The setting is on unless it is "false", which follows from how AppSettings interprets it, though I should confirm that default.

Other changes: the header forward-declares Reachability and includes UserDefaults; the options comment points to wifiRule; the CLI download command wires in wifiRule with Reachability::reachabilityForInternetConnection().

The test should use the real rule rather than a stub. I'll build a Reachability over a ManualNetworkMonitor whose path is reachable and cellular, with FixedRadioInfo and a temp UserDefaults. With the setting at its default, the existing refusal assertions should still hold. Setting it to "false" should let the same downloader complete a run. Setting it back to "true" should refuse a second album. Flipping the monitor to a non-cellular path should then let that album complete. Together these pin down that both inputs are read per run.